The log on the main window is unreadable to screen readers. It is an owner-drawn list box with no stored data, so assistive technology gets no text for it. The list has no useful name, and its rows have no words, no role and no selection state. Blind users cannot follow what the program reports, even though the log is where it says what it is doing. The log should be announced by its short name ("Журнал"). Each line should be spoken as a list item that says whether it is selected. Lines appended later must be heard as well.

Today LogList creates a LISTBOX with LBS_NODATA and LBS_OWNERDRAWFIXED. It keeps the real text in its own tk::LineBuffer, lines_, and draws the rows itself. Because of LBS_NODATA the list box holds no strings, so the standard accessibility proxy that Windows builds for a list box has nothing to read. It can count items, but their names come back empty. The window text is already filled in for programs that read it, but that does not give per-row names or roles. So the cause lies in the design: the text lives only in our buffer, and the list box cannot tell what it does not have.

The fix I want is to answer WM_GETOBJECT for OBJID_CLIENT in LogList::handle with our own IAccessible object, which I will call LogAccessible. It asks the LogList for the row count and each row's line through callbacks, so it always reflects the current lines_. Filling the list box with real strings would break the point of LBS_NODATA and duplicate the buffer. Setting only a window name would still leave the rows silent. Anything the object does not answer itself, such as role, state and location, it can probably take from the standard proxy, so that selection state matches the list box. The object is made lazily, the first time it is asked for, and returned with LresultFromObject. A screen reader may hold a reference after the window goes away, so ~LogList detaches the object before releasing it. After that it answers nothing rather than touching a dead LogList.

The name has to come from the control description. So the LogList constructor takes an accessibleName, and LogAdapter passes AccessibleName(d). LresultFromObject needs COM on the UI thread. FormView therefore calls CoInitializeEx (apartment-threaded), records whether that succeeded in com_, and calls CoUninitialize in its destructor only in that case.

The test should get the client object with AccessibleObjectFromWindow and check the following: the child count is 2, the list's name is "Журнал" and its role is ROLE_SYSTEM_LIST, rows 1 and 2 give their lines and row 3 gives no name, row 2 has ROLE_SYSTEM_LISTITEM, and STATE_SYSTEM_SELECTED follows LB_SETSEL on index 1 (which is child 2). It should also append a line afterwards and confirm that row 3 now gives the new text, which proves the object reads live data instead of a snapshot.